The size guard in the texture dictionary writer does its bookkeeping in a map keyed by record. The map is looked up and filled in for every texture written, so it grows with each distinct record, even though the pre-pass over the textures already knows where each record first appears. I want that bookkeeping to go away while the "Texture dictionary too large" check keeps throwing at the same point and counts each record's native size times its showings exactly once.

Today `writeTxd` does a pre-pass over `textures`. It fills `nextUse`, `encodes` and `uses` and uses `lastSeen` to find repeats. Later, in the ordered pipeline's consumer, a raster that is not taken from `kept` reaches the `foreseenFor[key]` check. The first time a key gets there, the code adds `uses.at(key) * encoded->nativeSize()` to `foreseen` and compares the total against the int32 limit. This is a second map keyed by `RecordKey`. `operator[]` inserts an entry for every key it meets, and there is a map lookup per texture. All it answers is whether this is the first time the record shows up, and the pre-pass already has that answer at the point where it does `lastSeen.emplace`.

My plan is a `firstShowing` vector, one entry per texture index, set in that same `else` branch. The consumer then tests `firstShowing[i]` instead of the map. This relies on one assumption: a record's first showing is always freshly encoded and never comes out of `kept`. Nothing can be in `kept` before the record has been shown, so I expect that to hold. A record that is re-encoded later, for example because it fell outside the lookahead, does not count again, just as before. A test should build a dictionary with repeated records, including one re-encoded after a long gap. It should check that each record's size is added once, and that the too-large error still fires at the same texture as before.